The two read-ahead paths, scanning project ids from chat heads and scanning the catalog, each define their own structure for a prepared file. Both are just an open outcome plus a "tried" flag. Each also repeats the same early-open logic, including the rule that running out of file descriptors means the file is opened again at its turn. These copies can drift apart. I want one shared notion of a file opened ahead, used by both workers and their tests, with the same behaviour as today.

Today prepareHeadFile and prepareChatFile each build their own struct, PreparedHead or PreparedChat. Each struct holds an OpenOutcome and a tried flag that defaults to false. Both functions call openRegularFile on the path and set tried to the negation of ranOutOfDescriptors, with the same comment repeated in each. Only the advice step after that differs. The head path advises the head window when the file opened and has a size above zero. The chat path calls adviseChatWindows when the file opened. The workers' heldBack checks are identical, and so are the "open at its turn if not tried" fallbacks in scanPreparedHead and HeadWorker::finish.

I'll pull the shared part into a single PreparedFile type and an openAhead(path) helper that does the guarded open and sets tried. Each prepare function then calls the helper and keeps only its own advice logic. I considered a template or a shared base type, but that would gain nothing, because the two structs hold exactly the same fields. The descriptor-shortage rule should live in one place so that a later change to it reaches both scanners. The new type and the helper have to sit in a header that both scanner headers can include. Where that is still needs a look, probably beside openRegularFile.

Every signature that named the old types has to change: prepare, finish, heldBack, scanPreparedHead, scanPreparedSessionFile, scanSessionView, and the race-window tests that hold the prepared value. Behaviour must not change. The existing tests should still pass: an early open followed by a swap never shows the other file. A held-back file, one that ran out of descriptors, should still be reopened at its turn and get its normal verdict.